Creating the pre-rendered background for a very large map goes wrong in both the SDL2 and the OpenGL backend. The width and height come from cell size times cells times sqrt 2. The two integers are multiplied as ints, and the result is cast back to int, so a map of some millions of cells a side overflows. The sizes should stay correct up to the limit of int and be clamped to INT_MAX (or INT_MIN) beyond it. Both backends should agree, and the window's part of the background should still be drawn.

Both create_background functions compute an edge as round_half_even of (cell_size * columns) times sqrt 2. The counts are first cast to int, and the product is taken in int. With the demo's cell size of 132, seventeen million columns already overflow that multiplication. Even when the product fits, the static_cast<int> of a double beyond int's range is undefined. The row and column counts passed to visible.rows and visible.columns are also cast to int without a bound.

I want a single function, background_edge(int unit, std::size_t cells), that both backends call. It multiplies unit and cells as doubles, which is exact below 2^53, because beyond that the edge is clamped anyway. It then multiplies by sqrt 2, rounds half-even, and clamps to INT_MAX or INT_MIN before converting. I am not using int64 arithmetic, because an int times a size_t can exceed 64 bits. The counts handed to VisibleCells get clamped with std::min to INT_MAX. Only a window's worth of the background is ever made, so a clamped width is harmless.

The tests should fix the exact values. The demo gives 1867 for the width (132, 10) and 747 for the height (66, 8). Zero cells give 0, and a negative cell size gives -1867. Eleven million columns, 2,053,438,093, still fit. Twelve million, where the plain product fits but its multiple of sqrt 2 does not, and seventeen million, where even the product does not, both clamp to INT_MAX. So does INT_MAX times 2^40. The most negative case gives INT_MIN. In each backend, 200 cells of 2^24 pixels should give a width of INT_MAX and a height of 11863283. In SDL the kept texture should still be 800 by 600.